In the element graphs window, the hover text under the graph goes stale when the graph is redrawn while the mouse stays still. This happens when another property is picked, the order is changed or another language is loaded. The text should name the new graph's value at that position.

Right now the hover text is only written in picGrafica_MouseMove. It works out k with PosicionEnGrafica(x) and puts TextoInformacion(k, item text k−1 of m_cboParaElementos) into m_txtInfoElemento. dibujarUnaVez redraws the graph and the extremes but leaves that caption alone. So after a change of property, order or language, the text keeps the old graph's value until the mouse moves again.

I will store the last hovered position in the form, as m_posicionInformacion initialised to 0. The caption writing moves into its own method, escribirInformacion. The mouse handler sets the position and calls it, and dibujarUnaVez calls it too after a successful draw. Keeping the position is better than turning the x back into a position, because the x is no longer at hand when a redraw runs. I still need to check what TextoInformacion does with position 0 before any hover happens. The header needs the new member and the declaration.

A test should hover at position 75 on the boiling graph. It should then change the property, the order and the language, and check the caption each time without moving the mouse.